Right now the live run and the replay each have their own copy of the switch that turns a run marker kind (Reconnect, RestartTest, StopDecoding, StartTest) into a call on the decoder. The two copies can drift apart, and then a replay would stop reproducing the live run exactly. There should be one mapping that both paths share.

In Ask, the live session writes the marker record to the fix log and then switches on the kind to call Reconnect, RestartTest, StopDecoding or StartTest on Session.Decoder(). The replayer has a private static Apply with the same four-way switch, which it runs when a logged marker comes up before its chunk. Nothing ties the two together. If a marker kind is added or one call changes, only one side may get updated, and the replay quietly stops matching what the live run asked.

I'll put a free function next to TDecoderSession and declare it in the session header. That header has to include the NMEA format header, because that is probably where TRunMarkerKind is defined. Ask and the replayer will both call it with the decoder and the marker kind. I prefer this to making the replayer's Apply public, because Apply takes a whole TRunMarker while Ask only has a kind. A test should check that replaying a log that holds each marker kind makes the same decoder calls, in the same order, as the live run did.